The rule evaluation is all-or-nothing today. It only reports violations across every used week at once, so the optimisers and the optimisation session cannot cheaply ask what the rules cost over a chosen range of weeks. They also cannot see that cost split by rule kind into hard amounts and weighted soft costs, or learn which events are tied together by relation rules. We want rule costs for a given week range, broken down per kind. We also want a readable summary of those costs for the session's status lines and graph, so users can watch rule costs fall alongside gaps during optimisation.

Right now ruleViolationsOfAllWeeks walks weeks 1 through max(usedWeeks(d), 1). For each week it builds a WeekMatrix, makes a RuleEvaluator and collects violations. It keeps the week-independent violations (week == 0) only from week 1, so they are not repeated. That loop is the only entry point. The optimisers work on a range of weeks and want to know what the rules cost there, before and after, and that loop cannot give them this.

I'll pull the loop out into ruleViolationsOfWeeks(d, firstWeek, lastWeek). The week-zero dedup has to move with it. It can no longer be keyed to week 1; it has to be keyed to the first week actually evaluated. Otherwise a range starting at week 3 would drop every week-independent violation. I clamp the first week to at least 1. A lastWeek below it simply gives an empty loop. ruleViolationsOfAllWeeks becomes a thin call over 1..max(usedWeeks, 1), so existing callers see the same result.

On top of that I want costs per kind. A RuleKindCosts holds hard and soft arrays indexed by position in AllRuleKinds. A static_assert keeps that table's size equal to RuleKindCount. ruleKindIndex maps a kind to its slot and returns -1 if the kind is missing, and the caller skips those. ruleCostsOfWeeks sums the range. Hard violations add their raw amount. Soft ones add the rule's weight times the amount, widened to int64 so large weights don't overflow. A violation whose rule index falls outside the list is ignored rather than trusted. If no rule is enabled, it returns zeros at once and never builds a matrix. That matters because the optimiser will probe this often. total() folds the arrays into one RuleCost.

The move search needs to know which events can affect a rule through a relation. relationPartners builds, per CodeId, the other events reached by the same enabled relation rule. It deduplicates with a linear find, which is fine since partner lists stay small. I size it by CodeTableSize so indexing by CodeId is direct. ruleKindCostText gives the session a comma-joined "kind amount" string for either hard or soft, skipping zero entries, so lines stay short.

I considered leaving ruleCostsByKind as the only per-kind source. It returns a vector of RuleKindCost over all weeks, and reworking it would disturb its callers. A fixed array indexed per kind is cheaper to add and subtract in the optimiser's step-by-step bookkeeping. I also need the headers for these declarations: anyEnabledRule, ruleCostsOfWeeks, relationPartners, ruleKindCostText, ruleViolationsOfWeeks and ruleKindIndex. Probably AllRuleKinds, RuleKindCount and RuleKindCosts live in the rules header too, and I need to check that.

Tests should pin several things down. A range starting above week 1 must still report week-independent violations exactly once. The soft cost must be weight times amount while the hard cost is the raw amount. Disabled rules must give zero costs. Relation partners must be symmetric and contain no self-entries. The cost text must omit zero kinds. The session test should check that a soft DaysPerWeek rule shows up in the graph series and status lines.